The file selection screen and the storage screen each carry their own private copies of the same storage helpers. Both have a way to find the first storage of a type, check that a storage name is known, turn a name into its root path, tear down the row of storage buttons, and colour the active one. The copies have already drifted in small ways. The two screens should share one implementation, so that a fix to button teardown or highlighting reaches both. The duplicated test scaffolding for the two screens should be shared in the same way. Behaviour must not change.

Right now this screen has an anonymous namespace with three helpers. firstLocalStorage returns the first Local storage name, or an empty string if there is no StorageManager or no local storage. isKnownStorage rejects an empty name or a storageType of None, because an unknown name would resolve to the working directory. buttonPalette looks up an EmbeddedButtonPalette through ThemeManager. The storage screen has near-identical versions. Its firstStorage takes a type instead of hard-coding Local, and it also has a storageRoot that returns an empty string for unknown names. The teardown loop in rebuildStorageButtons appears in both files too. It removes each button from its layout, hides it, disconnects it and calls deleteLater, which defers deletion because a button's own click may still be on the stack. The palette loop in updateStorageButtons is also in both.

I'll move these into one shared support unit with its own namespace and pull it in with a using-directive in each screen. That keeps call sites short. I'll take the more general forms: firstStorage(type) covers the file selection's Local-only case as firstStorage(StorageManager::Local), and storageRoot(name) replaces the inline storageDirectory(name).absolutePath() in showStorage. showStorage already returns early when isKnownStorage fails, so storageRoot's own check is redundant there but harmless. The constructor keeps its inline QDir form, since it needs a QDir rather than a path string. The palette lookups and the loop that sets them become colourStorageButtons(buttons, activeName). The teardown becomes retireButtons(buttons), and this file no longer needs the EmbeddedButtonPalette or ThemeManager includes.

The alternative the code suggests is to put these on a common base class of the two screen widgets. They already share AbstractScreenWidget, but that base knows nothing about storages, and adding storage concerns to it would leak into unrelated screens. Free functions over StorageManager, ThemeManager and a list of buttons need no member state.

The teardown is the part to get right. The current loop calls removeWidget on a specific layout, m_ui->layoutStoragePath here and the left or right row in the other screen, and disconnects only from this. A helper that takes just the list cannot do either of those directly. I need to confirm that it still hides the button first and defers the delete. Hidden widgets take no layout space, and deletion takes them out of the layout, so dropping the explicit removeWidget is probably fine. I also need to check what the helper disconnects, because severing more than the screen's own connections could matter if anything else listens to these buttons. It must still clear the list. When there is no StorageManager, the early return after teardown has to leave an empty list, as it does now. colourStorageButtons must tolerate null palettes when no ThemeManager is present, the same way buttonPalette does today.

onStorageListChanged keeps its logic. If the current storage has vanished, it falls back to the first local one, then rebuilds, recolours and notifies.

The tests for both screens have the same duplication: home, stick, writing a file, finding a row by text, and plugStick and pullStick. I'll move those into a shared test support that returns booleans, so each test wraps them in QVERIFY. The two plugStick copies differ. The file selection version returns early when USB1 is already present, and the storage test's does not. I have to decide which behaviour the shared version keeps and make sure the storage tests still pass with it. The existing tests should pass unchanged: the active storage button gets the active palette, storage buttons rebuild when a stick is plugged or pulled, and the screen falls back to local storage when the shown one disappears.